Opening a store can go wrong in three ways today. A writable store file inside a directory this process cannot write, such as a shared read-only folder, fails to open, because SQLite cannot create its -wal and -shm files there. A damaged write-ahead log is quietly cut short by SQLite's recovery on the first read, so committed data disappears without any error. A store whose `maps` table has lost a named map's row, while that map's tables are still in the file, opens as if nothing were wrong. That map then reads as empty, and creating it again collides with the leftover tables. Each case should either read correctly or fail with a clear damaged-store error.

Today `prepare_store` calls `open_for_reading` only when the connection is already read-only. That function runs a first query against `sqlite_master`. If the query fails with SQLITE_CANTOPEN or SQLITE_READONLY in the low byte, it reopens the file as immutable, unless a non-empty -wal exists, in which case it raises a store error. A connection opened read-write never reaches this path. So a writable file in a directory I cannot write just fails: SQLite cannot create the side files a writer needs, and nothing retries. The fix is to always call `open_for_reading`. When the first read is refused on a read-write connection, I check whether the directory itself is unwritable. If it is, I reopen the connection as an ordinary read-only one and read again. Only if that read is also refused do I fall through to the existing -wal check and the immutable reopen.

For the directory test I use `faccessat` with W_OK|X_OK and AT_EACCESS, so the answer reflects the effective ids. I count the directory as read-only only when errno is EACCES or EROFS. Any other failure, or a writable directory, returns without reopening, and the read that follows reports the real error. The directory comes from the last '/': no slash means ".", and a slash at position 0 means "/". On the connection class, `reopen_immutable` becomes `reopen_read_only(bool immutable)`. The URI building moves into a helper used only for the immutable case, and both branches mark the connection read-only. I keep a single method rather than adding a sibling, because the two reopens differ only in flags and file name.

The damaged-log problem has to be caught before SQLite touches the file. Its recovery on the first read would drop the log's frames from the damaged one on, with no error. So `check_wal(db.path())` runs at the very top of `prepare_store`, ahead of `open_for_reading`. That routine lives in its own header, and its exact rules still need a careful look. What matters here is the ordering.

For orphaned map tables, `check_tables` already builds the list of tables and the rows of `maps`. I add a `map_of_table` that takes the first run of digits in a table name as a candidate id. It rejects a run starting with '0', which covers the default map, and any run longer than 18 digits, so `stoll` cannot overflow. It accepts the id only if `map_table_name` for the store's format, with kind "entries", "items" or "gone", reproduces the exact name. This rebuild keeps unrelated tables that happen to contain digits from being misread as map tables. Any table whose id has no row in `maps` is collected as an orphan.

The error message now covers both findings. A small lister joins names with commas and "and", putting "no " before each missing item, exactly as before. Orphans follow after "; it has " when both kinds are present, naming "the table" or "the tables … of a map that has no row in the maps table". The text with only missing tables reads the same as today, and the error still carries SQLITE_CORRUPT and the "(it was left as it is)" suffix.

Tests should cover several cases:
- A writable store in a directory made unwritable, run as a non-root user, with no -wal: it opens read-only and reads its data.
- The same setup with a non-empty -wal that cannot be read without a -shm: it still raises the existing copy-elsewhere error.
- A writable directory with some other refusal: it is not silently downgraded to read-only.
- A damaged -wal: it is reported before any read, not truncated.
- A store with a named map's tables but no row in `maps`, alone and together with a missing table: each gives the combined wording, while a default map's tables and unrelated digit-bearing tables are not flagged.